The test helper that builds a hand-made instrument is named with "Spec", and its spectrometer limits field is also called "SpecLimits". In this code "Spec" already means spectrometer (fixed and tunable specs, spec labels), so a call like spec.SpecLimits reads as "the spectrometer's spectrometer limits" and it is unclear whether the struct describes a spectrometer or the whole instrument. I want the helper, its parameters and that field renamed so they plainly describe an instrument setup and spectrometer limits. Behaviour must stay exactly the same and every test and fuzz target that uses them must still build.

Today setUpInstrument takes an InstrumentSpec and writes its counts, labels and limits into settings() and tables(). It sets NumberOfFixedSpecs only when Fixed holds a value, sets the tunable and stage counts, loops over the tunable motors to write labels and SpecLimits when those limits are present, then gives each stage motor its axis letter or StageLabel and its AxisLimits entry. giveFlippingCrystals takes the same struct and gives each tunable scaler after the fixed ones two crystals. Nothing is wrong in the logic. The trouble is the name: "spec" is the codebase's word for spectrometer, so a variable spec with a member SpecLimits is confusing, and readers cannot tell which meaning is meant.

I am renaming the struct to InstrumentSetup, the field to SpectrometerLimits, and the parameter in both helpers to setup. Spelling out "Spectrometer" in the field removes the double meaning where it matters most. I am leaving SpecLabel, StageLabel, AxisLimits, Fixed, Tunable, Stage and Labels as they are: SpecLabel sits next to StageLabel and reads fine as a label, and renaming more would widen the churn for little gain. The Settings fields such as NumberOfFixedSpecs belong to the application and stay untouched.

The behaviour has to be identical, so I keep every condition as it is. The tunable loop still runs only while SpectrometerLimits holds a value and m is at most Tunable, so a nullopt still leaves the spectrometer motors alone. Fixed as nullopt still leaves the fixed count untouched, and giveFlippingCrystals still falls back to settings().NumberOfFixedSpecs through value_or. The empty StageLabel still produces the axis letter from kAxisNames.

Every caller has to follow: the header declaration and its comments, the column, joystick, motion, position-file and confirm-motors test fixtures, and the builders that return a named instrument constant. The fuzz code uses an AppDirSpec held in variables called spec; I rename those locals and the Kit member to setup so "spec" stops meaning a configuration anywhere in the test kit, but leave the AppDirSpec type itself alone, since it is probably used more widely and renaming it belongs in a separate step. I still need to search the project for any remaining InstrumentSpec or SpecLimits use so the build does not break.

No new behaviour is introduced, so no new test is called for. What pins this down is that every existing test compiles against the new names and passes unchanged, and that the fuzz targets still build and load the kit tables in the same order.